Opening a large sound catalogue is slow because of the doubles handling. A catalogue of 100,000 sounds has about 25,000 doubles, and loading their marks reads every field of every record, even though only the ID and the mark are needed. Loading should scale to catalogues of that size.

Today `loadDoubleMarks` calls `readDoubles`, which builds a full `DoubleRecord` for each line. That means `parseRecordLine` splits every field, and quoted fields are built one character at a time. The import only keeps `id` and `mark`, the first two fields. So I want a reader that returns just those pairs, and a way to tell `parseRecordLine` to stop early. I'll add a trailing `most` parameter to the declaration. Its default is the largest `std::size_t`, so existing callers keep reading every field and need no edits. The loop pushes a field and then breaks once `fields.size() == most`. Text after that is never scanned, and any oddities in later fields do not matter.

While I'm in there, I'll have quoted fields append the run up to each quote at once. Two quotes still stand for one, and a lone quote still closes the field.

Tests should pin down four things. With a cap of 2, a longer line yields exactly two fields. Without a cap, the output matches the old output. A doubled quote still gives one quote, and an unclosed quote runs to the end of the line. A record with only an ID probably gets an empty mark through `takeField`, which still needs a look.